The test host has no way to check how the plug-in's windows behave when the loader's lock is held by another thread. It also cannot hand those windows arbitrary posted messages the way any other program on the desktop can. A window procedure that waits on something needing the loader's lock could deadlock during a DllMain, and nothing would catch it. I want script verbs that do four things: send the windows the usual system messages while another thread holds the lock, take and release that lock from a separate thread, and post a chosen message with chosen parameters to the main, multiplier or check window. The script should report which messages were answered.

Today the test host's verb table, kTestVerbs, holds 27 entries, ending with sysmenu and check. Each entry pairs a verb name with a reader that pulls its fields into a Command. TestArguments carries what those readers produce: x and y, a window name and an item for sysmenu. There is nothing for a message number or its parameters, and no verb touches the loader lock. So a hang that only shows up when the plug-in's window code runs while ntdll's loader lock is held elsewhere goes untested. Messages sent by the system or by other programs, such as WM_ACTIVATE, WM_SETTINGCHANGE, WM_INITMENU and a DPI change, are exactly where that can happen.

I am adding four verbs: locked, postmsg, lockloader and unlockloader. That makes the array 31 long. locked, lockloader and unlockloader read no fields, so they use ReadNothing, and their work lives in the session code. locked has another thread take the lock and send each open window a set of kinds, each under SendMessageTimeoutA with a 5000 ms bound. Only a deadlock takes that long, so an unanswered send is reported as kind@window. lockloader and unlockloader split that into two steps. That lets a script do other things while a separate thread keeps the lock, and check whether the main window still answers WM_NULL before the lock is released.

postmsg needs its own reader, ReadPostedMessage. It takes the window first, which must be main, mult or check, matching the names sysmenu already uses. Then come three numbers. I store these as std::uint32_t fields in TestArguments (message, wParam and lParam) rather than as WPARAM and LPARAM, because the struct should not depend on Windows headers and a script describes 32-bit values anyway. The command later sign-extends lParam through std::int32_t to LPARAM, so 0xFFFFFFFF arrives as -1, as a 32-bit poster would send it. Each number can be decimal, parsed by ParseWhole with a bound of UINT32_MAX, or hexadecimal after 0x or 0X. Hex is there because message numbers and flags are read that way. I considered a general base-prefix parser, but the existing whole-number path only knows decimal, so I add a small hex loop instead. It refuses a non-hex digit. It also refuses before shifting once the value already exceeds 0xFFFFFFF, which keeps the result below 2^32. A lone "0x" is too short to enter the hex branch and falls through to the decimal parse, which should reject it. I should confirm that ParseWhole does.

Beyond this header, several other places change with it. The usage text gets the four verbs and their outputs. The declaration and definition of ReadPostedMessage go in. The session needs PostMessageCommand, which throws an error when the check window is absent. It also needs the locking code and its dispatch entries. The order in the array is the order --help lists, so the usage text must follow the same order.

Tests should pin down that the reader rejects a window name other than the three, a missing number, a bad hex digit, and a value of 2^32 or more in either base. They should also check that 0xFFFFFFFF is accepted and that a decimal value at the top of the range parses. For locked, a healthy plug-in should give "locked N answered" with no unanswered list. For unlockloader, it should give "answered".